In the unsaved-leave test, the expected notice text is wrong whenever every save fails because play data is damaged and held with its matching equipment. In that case the notice names the first file written, not the screen's own file. The test should expect that, as it already does when saving is off.

The UnsavedLeave test builds the expected notice text from the cause. For unsaved_cause::saving_off it uses screen.first, and for every other cause it uses screen.title. That split assumed that only switching saving off makes every save fail. Damaged play data held together with its equipment does the same: the screen's own file never gets a chance to fail on its own, so the notice names the first file written. Under the present condition that case expects the wrong title.

I am flipping the test, not adding the damaged case next to saving_off. As far as I can tell, refused is the only cause where just the screen's own file in save/ fails, so refused selects screen.title and every other cause selects screen.first. That way another all-fail cause does not need its own branch. The field comment on first should also say which causes it covers. The rest of the notice text does not change: retries still picks between "could not be saved" and "was not saved", and the test keeps checking the whole string for each screen and cause pairing.